The ICS export has three gaps. It leaves out the General List entries. It always writes journal and diary entries as journal components, which many calendar programs ignore. It also has no clean way to put code-page text, such as the glyphs shown for control bytes, into a content line as proper UTF-8. The export should carry every entry and should let users choose journals or events with `--journal-as journals|events`. Lines must stay correctly escaped and folded at 75 octets.

Right now IcsEscape returns an escaped string and IcsLine folds a complete line. The export builds each line by concatenating strings and then folding the result. IcsLine backs the cut up over UTF-8 continuation bytes. Its room is 75 octets on the first physical line and 74 after the leading blank. This works only once the whole line exists as UTF-8. A value that starts out as code-page bytes, like an entry's visible text, would first have to be converted into another temporary string. The entry writing is moving into a new ics_entry module. That code wants to build a line from a head, raw ASCII, text and numbers. So I'm replacing the two functions with an IcsLine builder that appends to the caller's buffer and folds as it writes.

Put wraps when a unit would go past 75 octets on the current physical line, and it then counts the blank as one octet. A UTF-8 character is passed as a single unit, so it is never split. An escape pair goes through as two separate single-octet writes, so a fold can fall between the backslash and the escaped character. Stray lead bytes are escaped one byte at a time. CodePageText writes printable ASCII (0x20 to below 0x7F) escaped. Every other byte goes through Cp437ToUnicode and gets encoded. The tests need to show that folding comes out the same whether the text sits in the head or in the value. They also need to show that three-octet glyphs fold before one would pass the 75-octet limit.